The border style names and their numeric codes are kept in more than one place: the encoder's lookup tables, the settings dialog's style lists, and the program and layout checks. These copies can drift apart. A style that one model lacks may also be treated as a real border in one spot and as "无" in another. Border styles per model should be defined once, so the encoder, the UI, the painter and window clamping always agree.

Right now LookupBorderStyleCode decides whether a model is "older" by searching kOlderBorderModels, which holds QM-A, QM-A+, QM-B and QM-C. It then looks the style up in kOlderModelBorders (11 entries) or kNewerModelBorders (7 entries) and falls back to 0 when the style is not found. The UI repeats the same two name lists literally. Window clamping computes BorderThickness only from bk and rim_h, with no model. The painter mutates the program, setting rim_h to 0, when the model has fixed styles. Every one of these copies can drift.

I'll move the tables into a single core border-styles module. It should answer, given a model: the style list, the code for a style name, whether the model uses fixed styles, whether a program's border is built, the pattern rows and columns, and the thickness. This encoder then becomes a one-line delegation to core::BorderStyleCode, and the local tables and the <algorithm>-based model check go away. Keeping per-file tables and just syncing them would leave the drift in place. Callers also need updating: the UI builds its lists from BorderStylesOf on QM-A and QM-E, BorderThickness takes the screen, and the compiler and painter ask BorderIsBuilt, so a style the model lacks behaves as "无" everywhere. Tests should pin down the codes for each list under both model families, that an unknown style gives 0, and that a style missing from the model's list yields no border and zero thickness.